The end-to-end tests that print a real PDF label and read it back each carry their own copies of the same chores. They check that pdftoppm and zbarimg are installed, join every message the recording messenger showed into one line for the failure output, and open the activity database to collect the archived SSCCs. Several test files repeat these few lines word for word. The station helper header already has part of this. I want those checks defined once and shared, so the tests stay short and cannot drift apart.

The station header already offers LettoriPdfPresenti for the reader-tool check. It also has a testiMessaggi member on StazionePdf, which joins each message as "title: text" with " | " between them. But that member only works on a station's own messenger. The print, preview and reprint tests build their own RecordingMessenger and drive the forms directly, so they cannot use it. They rewrite the same loop, and the print and preview tests also open ApriAttivita and run "SELECT SSCC FROM Attivita" into a QSet by hand.

I'll move the message join out into a free inline function in the same header that takes any RecordingMessenger. Then testiMessaggi becomes a one-line call to it, so the station and the loose tests format messages exactly alike. Next to it goes a free function that returns the set of archived SSCCs. I'm putting both in this header rather than in TestSupport.h because the helpers are about looking at the result of a print run, and that is what this header is for. It already pulls in the messenger, so it needs only model/Tabelle.h, platform/Database.h and QSet added to the includes. Probably ApriAttivita comes from Tabelle.h, since the preview test drops TabellaAttivita.h but keeps Tabelle.h.

The three test files then include this header. Each replaces its tool check with LettoriPdfPresenti and its message loop with the shared join, and the print and preview tests replace their query blocks with the SSCC helper. The ones that no longer need QStandardPaths, the Database include or TabellaAttivita.h can drop them. The SSCC helper opens its own Database handle, which closes when the function returns. That matches the old scoped block, which closed the handle before the PDFs were read. The assertions stay as they are: no messages shown, and three archived SSCCs. Running the tests unchanged is what shows the shared helpers are faithful.